Today only one copy of the program runs per user. If I start it with a different settings folder, such as a second profile or the demo, the launch just hands its files to the window already open and exits. Each settings folder should get its own running program, while a later launch on the same folder still hands its files over.

Right now the header describes the single instance as per user, and defaultSocketPath returns the runtime folder, or the temp folder as a fallback, joined with a fixed "quorvel.socket". Any launch by the same user finds that socket and forwards its URLs, even when XDG_CONFIG_HOME points at a different profile. I plan to name the socket after the settings folder. The name will take a short SHA-1 of the cleaned GenericConfigLocation path. I am hashing instead of embedding the path because a path can be long and contains slashes, which don't belong in a socket file name. The socket stays in the user's private runtime folder. I will run the path through cleanPath first so that a trailing slash still maps to the same socket. The header comments need updating to say the lock is per user and settings folder.

Tests that hard-code "run/quorvel.socket" have to work out the path from their own environment instead. The new unit test should check three things. The same folder gives the same path whether or not it has a trailing slash, and different folders give different paths. The path still sits in the runtime folder. An instance running on one folder must not take a launch made with the other folder's socket; that launch should come up as primary.